Several cost routines in the label placement code walk the nearby line segments, and each one starts its callback by checking itself whether the segment's extent actually comes within some distance of the area: a fixed clearance, zero, or the segment's own clearance. This repeated guard is easy to get wrong or forget when new cost checks are written. I want the segment walk to be able to skip out-of-reach segments on its own, so that each cost check only handles segments that are truly near. Placement results must stay exactly as they are today.

Right now `near_segments` hands every segment found in the grid buckets around the area to the callback, once each. The callbacks in `add_line_costs`, `add_gap_cost`, `leader_cost`, `add_other_levels_cost`, `band_leader_cost` and `add_outside_bands_cost` all make an `out_of_reach(s.span, area, r)` test and skip the segment when it fails. The distance differs between them. It is `s.clearance` for line costs, `kTouchClearance` for leaders, `kLabelClearance` for band leaders, and 0 for the others. The area is always the same box that was passed to the walk. So the check really belongs to the walk.

I'll add `near_segments_within` with the reach as a template parameter. I'll use a sentinel `kOwnClearance` to mean "use the segment's own clearance", and `kAnyReach` so that the plain `near_segments` keeps its current behaviour. `visit_segments` gets the reach parameter and tests it with `if constexpr`, so unfiltered walks pay nothing extra. A runtime parameter would also work, but it would put a branch in every visit, and the call sites always know the reach as a constant. I'll put the reach test before `segment_visits_.first(id)`. That is sound because whether a segment is within reach depends only on its span and the area, not on the bucket where it turns up. A far segment is rejected the same way each time it is met and is never marked as visited. A near one still reaches the callback only once. On this path the old callbacks added no cost and returned either true or `cost < limit`, which still holds after any earlier call, so cost accumulation and early stopping stay the same.

Every caller listed above then drops its own guard. Any other callers of `near_segments` that test reach themselves probably need a look. A test should check that placement costs come out unchanged, and that a segment lying in several buckets but out of reach is never handed to the callback. It should also check that a segment in several buckets and within reach is handed over exactly once, including with `kOwnClearance` and with `past_waiting` set.